The RTF tests are written out at length with a lot of repetition. There is one test for deep nesting and a separate one for binary data that runs past the end, and each spells out the same read-then-compare pair again and again. In the writer round-trip test, the five font properties are compared one by one. Along with other test files being trimmed, this suite should be shorter and easier to scan, with the same behaviour covered. When a case fails, the report should still say which input or which character position went wrong.

Right now the Rtf fixture has two tests for input that could hurt the reader. DeepNestingIsSkippedNotFollowed builds a body of 200000 opening braces and 200000 closing ones and expects "avant  après". It then feeds the same depth of opening braces that never close and expects "ouvert ". BinaryDataNeverReadPastTheEnd checks four \bin variants: a count of 3 that swallows braces, an absurdly large count, a negative count, and \bin at end of input. Every case is a call to read() followed by an EXPECT_EQ on doc.toPlainText().

Both tests have the same shape, which is a hostile byte string mapped to the plain text expected from it. So I want to fold them into one table-driven test, DeepNestingAndBinaryDataAreSkippedSafely, with a comment above it that states the two promises: deep nesting is skipped and never followed, and binary data is never read past the end whatever length it claims. The table is an array of pairs of QByteArray input and QString expected text, and a loop does read() and then the compare. I build the 200000-brace runs once, as deep and closed, so the long inputs stay readable. The "never closed at all" note goes next to its row.

A loop can hide which row failed, so each EXPECT_EQ streams bytes.left(40). Forty bytes are enough to tell the rows apart: the \bin cases differ in what follows \bin, within their first fifteen characters, and the deep cases have "avant" or "ouvert" right after "{\rtf1 ". Without the cap, the deep cases would dump hundreds of kilobytes of braces into the failure log. Using constData() is fine here because the leading bytes contain no NUL; a NUL would only cut the message short, not break the test. A loop is better than separate tests because the fixture's document is reset by read() for each input, which is how the tests already reuse it.

In WriterOutputReadsBackTheSame I make two small tightenings. The three QTextBlockFormat variables, centred, right and indented, get declared together at the top instead of just before each use. Their setters and the insertBlock calls stay in the same order, so the document built is identical. Then the per-character comparison of bold, italic, underline, family and point size becomes a single EXPECT_EQ on two std::tuple values, still streaming the index i. One thing is lost: a failure no longer names which property differs. But gtest prints both tuples in full, so the differing field can be read from the output. That is fine for a round-trip check, where any mismatch needs investigating anyway.

I need to keep every expected string byte-for-byte. That includes the double space in "avant  après", which comes from the skipped group between the two spaces. It also includes "ouvert " with its trailing space, and "xy" for both the \bin3 and \bin-5 cases. The \bin3 case matters most: it shows that the three braces after the count are consumed as data, not as structure. If the loop's expectations ever drift, that is the row that would quietly start passing for the wrong reason.

Nothing outside these tests changes. The reader and writer code are untouched, and no helper in the fixture needs a new signature, since read() already takes a QByteArray. The other test files are being trimmed in the same spirit, with their cases folded into tables or dropped. That is separate work, so I only need this file to compile and to cover the same six inputs and the same five font properties as before.